The message namespaces for the user-visible strings have cryptic abbreviated names, wbmsg and rlemsg, and they are used in every window: the quantisation window, the block-walk window and the RLE compression and decompression windows. Someone reading a call like Tr(wbmsg::kZoom) cannot tell from the name which tool's message table it points to. The tables should be named in full, as the workbench's and the RLE tool's messages, with every reference updated. No string, caption or behaviour should change. Readable names matter because these tables are referenced at dozens of sites in several files.

Right now the quantisation window pulls every visible string through wbmsg: the window caption kEssaisCaption, the picture filter for the open dialog, the labels for the buttons, edits and group boxes, and the StepFailure messages kZeroDivisor in ReadDivisors and kZeroScale in subsample. The RLE windows do the same through rlemsg. The constants are fine. The problem is only the namespace qualifier, which is a squashed abbreviation that new readers have to decode.

I am renaming the namespaces to workbench_msg and rle_msg. That matches the snake_case style of the other namespace in use here, platform. One option is to keep the old names as namespace aliases so unchanged code still compiles. I'd rather not. Two names for the same table is the kind of ambiguity this work is meant to remove, and the number of call sites is small enough to update them all at once. A using-directive at the top of each file would also shorten the calls, but it would hide which table each constant comes from. Being explicit about that is the whole point.

The work is mechanical, but a few things need care. The namespaces must be renamed where they are declared, and that is probably in one or two message headers I still need to open. Every translation unit that qualifies a constant has to change with it. That covers this file, the block-walk window, both RLE windows including the OpenFilter helper, and anything else that uses them, so I will grep for both old names afterwards. If any translation tooling or string extraction depends on the namespace name, that also needs a look. The string values and the window object names such as "fmEssais" stay as they are.

The longer qualifier pushes a couple of lines past the column limit. The openDialog initialiser in the QuantisationWindow constructor, and the matching one in BlockWalkWindow, need to wrap WithGeneralFormats onto a continuation line aligned under the first argument. The other lines inside the create*Group functions still fit. The OpenFilter return statement in the compression window is long, so I need to check it stays within the limit after the rename.

Edge cases are few. A constant could exist under the same name in both namespaces, kColourGroup and kInfoGroup for instance. The rename must not swap which table a given call site uses, so I will change each file's qualifier to its own full name and never cross-edit between them. Macros or generated code that spell out the old namespace as text would be missed by the compiler, so the grep matters there too.

For verification, a clean build is the main check, because any missed reference fails to compile. Beyond that, a test should confirm the quantisation window still shows the same caption and button texts. It should also confirm that a zero divisor in the grid still raises StepFailure with the kZeroDivisor message, and that a zero scale in subsample still raises one with the kZeroScale message, so I know the user-facing strings resolve to the same entries as before.